When saving the notebook fails, whether adding a line or rewriting the whole DHDATA.BAS, the user only sees "ノートファイル DHDATA.BAS に書き込めません。" with no hint of the cause. The message should also say why the write failed, so a full disk, missing permission or similar problem can be recognised and fixed.

Today append_note and write_notebook test the Outcome from base::write_bytes_atomic and base::write_lines only for truth and then return a fixed kUnwritable failure, so the write's own message is thrown away. The writing code is being moved onto FolderCommit, whose failures name the file and the reason. I want the notebook to pass that on. Its message probably already reads like "DHDATA.BAS に書き込めません（…）。", so I only prepend "ノートファイル " instead of wrapping a second file name around it. The exact wording still needs a look on the writer's side.

I capture the Outcome in the if-initialiser of both functions and build the failure in one small helper. kUnwritable goes away, while kUnreadable and the success path stay as they are. The race card refusal for DENMA.BAS gets the same treatment. A test should force a write failure and check the full notebook message, file name and reason included.